The request round-trip benchmark still measures the old hand-off, where the caller allocates an API lock, posts it and blocks until the service releases it. The services are moving to cancellable requests, where a caller can give up and the service skips work for a caller that has left. The benchmark should measure that request path instead, so its numbers reflect what callers actually pay per round trip. It should also keep building once the old lock is gone.

Today BM_ServiceRequestRoundTrip puts a Request holding a MivoApiLock and an answer pointer on the queue, then waits on the lock and frees it. The handler on the loop thread writes 7 into the answer, or stops the loop when the answer is null, and releases the lock. The same pattern is being replaced in the intercom CLI, status lights and timer services by a MivoRequest. The service takes the request before touching the caller's pointers and completes it afterwards. If the benchmark keeps the lock, it measures a path no service uses any more.

I'll swap the lock field for a MivoRequest pointer. On the caller side, I'll allocate it with mivo_request_alloc, passing the service thread's id from mivo_thread_get_id(thread), and use mivo_request_post_and_wait to post and wait in one call. The timer service does the same. The handler returns early when mivo_request_take fails, since the answer pointer may belong to a caller that has left. Otherwise it does its work and calls mivo_request_complete. I'll keep MivoWaitForever as the wait here, because a benchmark has no reason to give up, so in practice the take should always succeed. The stop message goes through the same path, and the thread is joined after it.

The benchmark should still finish cleanly: every iteration gets its answer, and the stop request ends the loop so the join returns. I'll check that the post-and-wait call frees the request itself the way the old wait-and-free did; otherwise each iteration leaks. Comparing the timing against the old lock path would show what the take and complete steps add per round trip.